Characters such as Han ideographs or Kana come out as missing glyphs when neither the requested font nor fontconfig's sorted substitutes provide them, even though a broad fallback font such as Droid Sans Fallback is installed. Text in those scripts should render whenever any installed face can draw it.

Today ResolveFallback builds a charset holding c and asks fontconfig for the best match to the family with that character required. If that fails, it walks the sorted font list for the first face that has c. If neither step finds one, it returns null. The gap is configuration: when the fontconfig setup does not list Droid Sans Fallback among the substitutes for the family, the sorted list never reaches it, and the character has no face even though the font is installed.

I will add a final step that asks for Droid Sans Fallback by name, through the same function, only when nothing else matched. That keeps fontconfig's own choice first. Hard-coding the family as a named constant is simpler than editing fontconfig configuration, which the program does not control. The recursion needs a guard: when the requested family already is the fallback, it must not call itself again. I also have to keep FcCharSetDestroy after the new call so cleanup stays in one place. A test should check three things: a Han character with a Latin-only family resolves to a face that has it, a character no installed font has still returns null, and asking for the fallback family itself does not loop.